The card service engine guards against a second instance with a lock file named after its bare base name (for example Sys(2) plus ".lock"). Its single-instance mutex, however, is known as base plus "_Mutex", as in vlcardsvcSystem6_Mutex. The lock file should carry that same mutex name. That way the instance guard and anything that opens the mutex by name refer to one file, and the engine's tests check the right lock.

In NormalRun the engine builds lockPath as the engine folder plus the base name plus ".lock". It holds a static vl::fs::FileLock on that path for the whole run, with a timeoutMs of 0. The tests expect the same name: they check Locked on the rpc run directory plus Sys(n) plus ".lock". The second test, though, asks a peer for "mutex vlcardsvcSystem6_Mutex", so the single-instance object is addressed as base plus "_Mutex". The lock file probably backs that named mutex, so today the engine locks a file that the named mutex does not use. Another process that opens the mutex by name would then not collide with the running engine.

The fix I pick is to append "_Mutex" to the lock file name so that it matches the mutex name. Renaming the mutex to the bare base would be the other way, but that would move a name peers already use, so I rename the file. The rpc path in the tests and the engine folder have to agree, so both test expectations move to Sys(n) plus "_Mutex.lock". Any other code that builds this path probably needs a look too. The tests should pin two things. When a second engine exits with 0, the first engine still holds the "_Mutex.lock" file. For the sixth system, the test waits until the engine either takes that lock or exits, and it must not exit early.